The editor's startup tests currently work by swapping out process-wide state, and the language setup does the same. A test's fake drive list only reaches the drive chooser by registering itself globally and unregistering on destruction. A test's recording dismounter does not seem to be passed in at all. The editor's translations are installed through translators created once for the whole process, so every test has to remember to remove them. Tests should give each editor start its own drives and dismounter, and each language setup should undo itself when it ends. Then tests cannot leak state into one another, and the chooser never asks the wrong source.

The startup tests build an EditorStartup from WindowServices{&prompts}, and those services carry only the prompter. The drives come from elsewhere. FakeDrives calls ztplatform::setDriveSource(this) in its constructor and clears it in its destructor, and the chooser is made as new DeviceDetector(nullptr), which probably reads that global. The dismount test makes a RecordingDismounter without handing it to anything, so it probably relies on a similar registration, though I still need to look at that. For language, installEditorTranslator keeps two file-static QTranslators, trans and qtTrans. It loads and installs trans on every call and returns the same pointer each time. The tests check that reuse by comparing pointers, and then they call removeTranslator by hand, sometimes installing again first so that Qt's catalogue also goes.

The cause is that both concerns live in process state, not in what a window or a test owns. One forgotten reset, or one test that fails before its cleanup runs, changes the drives or the texts seen by every test that follows. The services object already travels to MainWindow1 and EditorStartup, so that is where drives and the dismounter belong. It gets a pad part holding pointers to a DriveSource and a VolumeDismounter. The chooser is then built from services.pad.drives, and it falls back to ztplatform::systemDriveSource() when none is handed. I could keep the global setter and simply reset it more carefully, but the chooser can outlive the window, and a global swapped underneath a live chooser is exactly the hazard to remove. Passing a reference makes the lifetime visible.

For translations, an object that owns both translators is the natural fit. It installs them in its constructor and removes them in its destructor. It exposes cnOrEn() and the editor catalogue, and it cannot be copied, because the installed addresses must stay put. The out-parameter goes away, and runEditor holds one such object for the run and reads cnOrEn from it. The Qt catalogue is installed only for Chinese, and only when the qtbase file loads from the given or default folder.

In the tests, a small helper builds services from the test's prompter, drives and optional dismounter, so each construction stays one line. Every EditorStartup, and the other MainWindow1 in the stale-run-folder test, takes it. FakeDrives loses its constructor and destructor. The drives object is declared before the startup in each test, so it outlives the chooser that refers to it. The hang tests keep calling drives.hang on the very object the chooser asks. The dismount test now passes &dismounter explicitly.

The language tests switch to scoped blocks. Under a Chinese default locale, cnOrEn must be 1 and the catalogue's filePath ":/cn.qm". Under English it must be 0 and ":/en.qm", which replaces the old pointer-equality check. For Qt's own texts, a Chinese object with the default folder must translate the message box's Yes button and the file dialog's "Look in:" label. A Chinese object pointed at an empty temporary folder must leave them English. Because the first object is gone by then, that second check also shows that leaving scope took the Qt catalogue away, with no manual removal.

Elsewhere, the main window test has to construct its windows with PadSystem{&m_drives} and drop its global setter calls. It also has to use the scoped language object in its per-locale layout loop, and the removeTranslator cleanup calls there go away.